The save dialog can open too narrow to show its fields whole. This happens most often when a narrower width was remembered from before. A 物件名称 that fills its field (25 full-width characters) or another long shown value gets cut off, so the user cannot read what is about to be saved. The dialog should open wide enough for a full-length field and for the longest shown text, but never wider than a sensible share of the screen.

Today SaveWindow builds one line edit per shown caption and value in `fields_` and sets no width on them. The dialog then takes whatever width was restored from the saved placement. A remembered width like 260 leaves a 25-character name truncated. I want a minimum width on each field so the layout cannot squeeze them below their content. That works better than overriding the restored dialog width: the placement logic keeps its top, left and width, and only gets pushed out when the fields need it. The width I use is the larger of 25 full-width characters (あ as the measure) and the widest shown text, measured with the widget's fontMetrics. I add a margin for the frame of two average character widths plus 8. Then I cap it at three fifths of the primary screen's available width, and only when a screen exists, so a very long value can't push the dialog off screen.

The test should store a 25×工 name and restore a narrow saved placement. It then checks that every QLineEdit whose objectName starts with "field" is at least as wide as that name's advance.